The sector scan that looks for lost NTFS volumes has almost no tests for the way it turns scattered evidence into candidate volume starts. Today only the real fixture image and the handling of block edges are checked. Nothing guards how INDX buffers are tied to their folder's FILE record, how $LogFile restart pages score a volume, how the MFT and its mirror confirm one, or how weak candidates are pruned when there are very many. I want tests on small synthetic devices, with evidence placed in either order, so that any regression in these scoring and pruning rules is caught.

The search tests scan the fixture image and compare runs across block sizes, but they never place a single piece of evidence on purpose. That leaves the rules I care about untested: an INDX buffer has to point back to a volume start through its folder's record, restart pages have to point back through the $LogFile record, the MFT and its mirror have to meet, and the candidate list has to stay bounded. Each rule depends on the order in which the scanner meets the evidence. A rule that only works when the record comes first would pass every fixture test and still fail on real disks.

The plan is a small helper that owns a zeroed byte buffer. It puts byte blocks at chosen sectors and runs ScanBlocks over it with kScanBlockSectors, using ntfstest::DeviceOf. Clusters are 8 sectors, so evidence that names LCN L from sector X means a volume starting at X − 8L. That arithmetic gives every test an exact expected start to look up with CandidateAt. For FILE records I will use ntfstest::RecordBuilder, probably already in the test utilities, which is why its header needs including here. For INDX content I would rather copy the real buffer of folder 88 out of the fixture, at sector 20840 and 8 sectors long, than fake index entries. I only overwrite its VCN field, so the scanner sees a real buffer. The record uses a single run byte for the LCN, so the LCN has to stay below 128 to remain one positive signed byte.

For the index case, the folder record sits either before sector 2048 or after it, at 100 or 3000. Buffers at VCN 0 and 1 sit at 2048 and 2056. With LCN 100 the start is 1248. The candidate there should carry exactly NTFS_INDEX_MATCH and one folder-match vote from the second buffer. The log case has the same shape: a $LogFile record at LCN 100, placed before or after two RSTR pages 8 sectors apart, should yield the start 800 sectors before the first page. It should carry both restart flags and a structureScore of 20. The restart page needs its update sequence fields filled, or the scanner would probably reject it before scoring.

For the MFT and mirror I will reuse the fixture rather than build tables by hand. I zero the boot sector and its backup so they cannot supply the start. I assert that the mirror cluster follows the MFT cluster, since the test assumes that order. Then I check that the candidate at 0 has NTFS_MFT_CONFIRMED when the mirror is present, and NTFS_MFT_ALONE when the mirror cluster is zeroed. In both cases mftRecordSector should equal the MFT cluster times 8.

Pruning needs two tests. First, 550 lone restart pages 16 sectors apart give 1,100 ten-point candidates. A restart pair placed after them adds one 20-point candidate and one more at 10. Only the first 1,000 by start survive plus anything scoring more than 10, so the total should be 1001. The late 20-point start survives, the late 10-point one (r − 808) is gone, and an early one (2000 − 808) remains. Second, copies of one INDX buffer at 16-sector steps each make a lone index-match candidate. With 40 copies all of them stay. With 60 copies, at 50 or more, only the one that got a vote remains, and it keeps folderMatchVotes of 1.

Describe(scan) goes on the failure messages so a mismatch shows the whole candidate list. SCOPED_TRACE marks which order or count failed in the looped cases.